The serve loop removes answered or failed sign-in connections by tracking them in a separate list that must stay aligned with the pending connections by index. Removal should instead depend on each connection's own state, so it stays correct and easy to follow.

Right now, after each poll pass, serve builds a vector<bool> sized to open. It marks done[i] when read_some reports complete or failed. Then it calls std::erase_if with a lambda that ignores its argument and reads done[at++]. That only works if the predicate is called exactly once per element, in order, and if nothing resizes open between building done and erasing. It is a hidden coupling: a later edit that marks a connection done somewhere else, or reorders the loop, can remove the wrong connections without any error.

I'd rather put a flag on Pending itself and erase by that flag. The predicate then looks only at the element it is given, and the side vector and its counter go away. A new Pending starts with the flag unset, so connections added by accept_waiting stay in open. The early return when answer succeeds is unchanged. A test should check that after a pass with several connections, only those that finished reading, whether complete or failed, are closed, and those still waiting stay open.